Naming in the user-account code is inconsistent. Some free functions use PascalCase, as in CreateUser, LogIn and TrimTrailingSpaces, while the rest of the code is camelCase. The user functions also sit loose in the global namespace. Call sites should read uniformly and make clear which area a function belongs to. The behaviour of the forms must not change.

The new-user form calls the global CreateUser and builds its two rows with build::labelledBox. The login form calls LogIn the same way, and elsewhere TrimTrailingSpaces stands out against camelCase helpers. I want the account functions grouped under a users namespace with camelCase names: users::createUser, users::logIn and users::LoginOutcome. The builder becomes addLabelledBox, because the old noun-like name reads like an accessor even though the function creates a label and a line edit and parents both. I'm also renaming the workspace's login() accessor to user(), since it holds the user folder, settings file and database name, not just the act of logging in.

The changes are mechanical, but every caller has to move together. That means the declaration and definition of addLabelledBox, the login and account forms, and the period and chart forms that read databaseName. Any other callers of labelledBox or login() still need a search. The key check is that everything compiles and the existing form tests still pass. No behaviour is meant to change.